A group box that sits above other controls in the z-order swallows mouse clicks. Buttons and radios inside it cannot be clicked, and the dialog behind it gets no presses either. Real Windows lets these clicks through, so dialog templates that list the group box first break. Clicks should reach whatever lies beneath the box.

Today DeliverInput finds the target with WindowFromPointLocked, sends it WM_NCHITTEST, and delivers the input there whatever the answer is. A group box answers HTTRANSPARENT. Because it is created first, it sits above its contents in the sibling order, so it catches every press over its area. The test dialog gets around this by listing the box last, with a comment saying so. I'd rather honour HTTRANSPARENT the way Windows does, by looking again for the window beneath.

So while the hit test returns HTTRANSPARENT, I add the current target to a pass-through list and call WindowFromPointLocked again under the global lock, passing that list. DeepestChildAtLocked then skips those children and falls through to later siblings, or to the parent. Each new target's hit test runs outside the lock. I stop if nothing is found or the same window comes back, and I cap the list at 16 entries so the loop can't run forever.

The dialog template moves the group box back to its natural spot before the radios. A new test puts a group box above a push button. A click on the button should give exactly one BN_CLICKED, and a click inside the box but off the button should deliver a WM_LBUTTONDOWN to the parent.